The master-register form is harder to read than it should be. The setting for how many previous days to show is held in a variable called just "N". The delete handler calls its row "intRow". The edit and delete rights checks build throwaway named strings only to pass "E" and "D". I'd like clearer names and simpler rights checks, with no change in behaviour.

In Form_Load, the NoOfPreviousDays field for the company is read into a qint16 called N, or 0 if the field is null. It is copied into m_previousDays. When it is greater than 0, it adds a liDate lower bound of ProcessDate minus that many days, formatted yyyyMMdd. I'm renaming N to previousDays. The null-to-0 fallback, the strict "> 0" test and the date arithmetic stay exactly as they are. CmdDelete_Click already keeps the row in a whole int, as its comment explains, so only the name changes, to row. Every use has to follow, including the final selectWholeRow call.

In Form_Activate, the else branch sets up a local QString for "E" and another for "D" and passes each to fnUserRights. That pattern suggests fnUserRights takes a non-const reference, so a literal can't be passed directly. That still needs checking. Changing fnUserRights itself could affect other callers, so I'd rather add a small holdsRight wrapper that takes the code by const reference and forwards it. Each button can then be set in one line. A test should pin down that CmdEdit and CmdDelete are enabled exactly when the user holds E and D rights. It should also check that the previous-days filter appears only for a positive setting and gives the same date string as before.